The command-line tool's file handling has gaps. Run as root, saving over another user's file leaves the file owned by root. The settings file is checked only for being a device, pipe or folder. A pipe where QSettings keeps its lock file beside an ordinary settings file hangs the run, and a settings file of a megabyte or more is read and rewritten whole. Read-only commands on a simulated chip whose image file does not exist yet may create it, and an image in a folder that does not exist is not refused before the command runs.

The save tests already check that a save keeps protection, links and permissions and leaves no ".tmp" file behind. They do not check ownership. Writing a temporary file and renaming it over the target gives the result the owner of the writing process. For an ordinary user saving their own file that makes no difference. For root saving another user's file it quietly takes that file over, and an in-place rewrite would not do that. The save should give the replacement the old file's owner and group as far as the process is allowed to, then apply the old permissions after that. I can only test this as root, so the new check runs under geteuid() == 0. It makes a file, chowns it to "nobody", converts the blink example into it, and checks st_uid, st_gid and the converted contents.

The settings-file refusals are the larger change. The test currently lists three paths, each with a kind, and builds the message as "it is <kind>, not an ordinary file". Two new refusals do not fit that wording. One is a lock file beside the settings file that is a pipe: QSettings would block opening it. The other is a settings file too large to accept. So I change the test to carry the whole reason clause, and the message becomes "cannot be used: <why>; it was left alone." The lock case has to name the lock path, settings path plus ".lock", and say that it is a pipe.

For the size case I fill a file with "[General]\n" followed by 1024 × 1024 semicolons. That makes it 1048586 bytes, just over 1 MiB, and the message should give that exact count. After the loop the test has to confirm that nothing was touched: the lock is still a fifo, and the large file still reads back byte for byte. "Left alone" must be something the test checks, not only something the message claims.

The simulated chip image needs its own test. A missing image stands for an erased chip. Blank, identify, read and verify change nothing, so they should not leave a file behind. Verify against the blink example is still expected to end with exit code 1, since an erased chip does not match it. Program does change the chip and must create the file. I check each reader separately and then check program last, so that a file from one command cannot hide what another did.

An image path whose folder does not exist should be refused before the command starts. Otherwise the user gets "Chip is blank" and only later finds that nothing can be saved. I expect exit code 3, an error naming "its folder /no-such-folder does not exist", and no blank report on stdout. Exit code 3 is the setup failure code I expect here, and I should confirm it against the tool's exit-code conventions.

Other things move with this. The safe-save code needs the ownership step, and the settings loader needs the lock-file and size checks. The whole-file reader's message for non-regular files should probably name the actual kind rather than say "a device or a pipe". The GUI start path should likely get the same treatment for its instance lock. The test headers need pwd.h and unistd.h for getpwnam, chown and geteuid.